When a ticket's address is opened on Linux, the program reports success even when no browser or mail program actually took it. Users are never told that the ticket did not open. The report should follow what really happened, so failures can be reported and retried.

Today RealShellOpen hands the address straight to QDesktopServices::openUrl and returns whatever it returns. On desktops that go through xdg-open, that call probably only tells whether the launcher could be started, not whether a program accepted the address. So the ticket page's "not opened" path never fires for a real failure. I want the launcher's own verdict. The new UrlLauncher::Open starts xdg-open itself and reads its exit status. It returns Opened, NotOpened, or NoLauncher when no xdg-open is found. For NoLauncher I fall back to Qt's own browser search, so machines without xdg-open behave as before.

The edge cases are a launcher that stays running, which counts as opened after the wait; one that is killed or exits nonzero, which counts as not opened; and a missing one. The shellOpen comment in the seams needs updating. A test should drive a script named xdg-open placed on PATH through each of these cases, and check that the window keeps being served during the wait and that the launcher is reaped.